Converting blits in CopyPixels are slow. Every pixel whose format differs from the destination goes through its own full conversion: out to a colour and back, with a palette search when the target is indexed. This costs heavily on large pictures, which usually repeat colours in runs or come from small palettes. Converting copies should be much cheaper per pixel, and every pixel should still come out in exactly its own colour.

Right now CopyPixels stages the source rectangle. It then writes each pixel through ConvertPixel(src, p, dst) unless the formats match, and ConvertPixel goes through ColorFromPixel and PixelFromColor for every single pixel. I want a small per-copy converter built once before the write loop, covering two cases. When the source has 8 bits or fewer, I build a table for all 1 << bitCount values up front, so a lookup replaces the conversion. Otherwise I remember the last input and its output, because truecolour pictures repeat colours in runs. Caching every colour seen would mean a map lookup per pixel, and a one-entry memo costs nearly nothing. When the formats match, the pixel passes through unchanged, as it does now.

The memo has an edge case. It starts with a last input of 0, so its output has to be computed in the constructor. Otherwise a run that opens with value 0 would return a stale 0 instead of converting. The table has to cover the top index, 255 for 8-bit. The test converts into 5:6:5 from both a 32-bit source and an 8-bit indexed source with a full 256-entry palette. It includes a leading run of value 0, a colour that comes back after another colour, and palette entry 255. The expected output is 0, 0, 0xF800, 0xF800, 0, 0x07E0, and the destination is filled with 0x1234 beforehand so that any pixel left unwritten shows up. CopyPixelsKeyed probably deserves the same treatment later, but it needs a look first.